The main window loses work without warning. Closing it, or ending the program from the tray, throws away unsaved edits and cuts off a running backup without a word. The title never shows that the table differs from Schedule.dat. A hung export can only be killed by ending the program. The buttons have no Alt keys, and the list's right-click menu offers nothing but the log. I want unsaved changes marked in the title and a question before ending when something would be lost, with the chance to save first. I also want a way to stop the running backup from the window, and keyboard access to the common commands.

Today closeEvent saves the preferences and ends. If a run is in progress it hands over to the tray's EndProgram, and it never looks at the table. The tray's end command behaves the same way. The title comes straight from BuildTitle, so nothing marks pending edits. ShowListMenu returns at once when no row is under the cursor, and offers only "로그 보기". The five buttons are plain text with no mnemonic.

For the modified mark I'll use Qt's own mechanism: the title becomes BuildTitle plus "[*]", and setWindowModified drives it. I don't want a hand-kept dirty flag. An edit undone by hand, or a save written by a run, would leave it stale. Instead, UpdateModified compares FormatSchedule of the table with FormatSchedule(ParseSchedule(...)) of the file as read through ReadWholeFile. Normalising both sides means a hand-made file's numbering or spacing doesn't count as a change. A file that can't be read counts as empty, so an empty table with no file is unmodified, which the start-up test relies on. I call it at start-up, at the end of TableChanged, and again inside MayEnd, so the answer is fresh when the user quits.

Adding "[*]" to the title breaks two places that read windowTitle(). TrayTip would carry the literal placeholder, and so would the modeless message box's caption. Both should take BuildTitle directly.

MayEnd builds its text in EndQuestion. There is an unsaved paragraph when needed, and a running paragraph naming the running row's service and ID when RunInProgress. An empty text means it returns true. With unsaved changes the box offers 저장, 저장 안 함 and 취소, and Save is the default, so a hurried Enter loses nothing. With only a run in progress it offers 종료 and 취소, and Cancel is the default. Escape always cancels. If the save is chosen but commands_->Save fails, the program stays, because the failure has already reported itself in a result line. closeEvent calls MayEnd and ignores the event on false. The tray gets the same check through SetEndCheck, so both exits ask the same question.

Stopping a run goes in StopRun. It asks yes/no, naming the item, and says that a stopped backup isn't counted as a failure and runs again at its next time. The question is modal, and the run may finish while it is open. So after the answer I check that rows_->Running() is still the same record before calling observer_->RequestStop and showing "Stopping..." in panel 1. RunningChanged calls observer_->ForgetStop, so a stop request never leaks into the next run. The list menu moves into the command handlers' FillMenu, which also gets the stop entry for the running row. ShowListMenu then opens the menu even over empty space, passing a null row, and ShowLogOf becomes public so the menu can reach it. The buttons get &B, &S, &T, &D and &A.

Tests should pin down several things. The title with "[*]" and isWindowModified false at start. Five distinct, non-empty mnemonics, with the button text before "(" unchanged. A hung export that shows its time so far while a second item asked for meanwhile shows "대기 중". Stopping the hung run after its question, then checking that it is neither a backup nor a failure and that the waiting item runs. It would also be worth covering the end question's buttons and that a failed save keeps the window open.